Opening a damaged .xls product table can take down the whole program, and the user loses the work still open in the editor. A broken spreadsheet should only fail to open, with the program still running, so reading the table has to be kept away from the main process.

Right now main sets the Qt attributes, builds the QApplication and opens the main window. Every .xls is parsed inside that same process, so a file that crashes the parser kills the editor too. The plan is to read .xls files in a second copy of the program. The workbook code in core/workbook.h starts that copy and gets the table back from it. That means main has to recognise when it was launched as the helper and do nothing else. The check goes first, before QApplication exists, so the helper never creates a GUI or touches settings. xlsHelperMain returns a non-negative exit code when it handled the run and a negative value otherwise.

When the run is a normal start, useXlsHelper is told which program to launch, using argv[0]. I decode it with fromLocal8Bit because the path may contain Chinese characters. I still need to check whether argv[0] is a relative path and whether the reader resolves it correctly.

A test should pin down three things. A corrupt .xls must give an error while the main process keeps running. A normal start must never be caught by the helper check. A helper run must exit with its own code.